Searching the call log by text is slow on large logs. When the search goes through the text index, the newest-first listing makes the database read every match and sort it, even when only a page is needed. Indexed text searches should return their newest matches without a full read-and-sort.

TCallStore::Select builds one query. When the needle from SearchNeedle is at least kIndexedNeedleLength long, it reads from calls_search joined to calls on c.id = s.rowid and filters on s.search_text GLOB and s.rowid. In every case it then orders by c.id DESC and adds a LIMIT when limit is positive. The ordering is the cause. The rows come from the search table in its own rowid order, so ordering by the joined table's id means the planner probably cannot walk that order backward. It materialises and sorts all matches before applying the limit. Since the join makes s.rowid equal to c.id, ordering by s.rowid DESC returns the same rows in the same order and lets the index stream them newest first.

I'll keep a local ordering column that defaults to c.id and switch it to s.rowid only in the indexed branch. The short-needle path stays exactly as it is. A comment will explain the choice so nobody "simplifies" it back. Tests should check that indexed searches with a limit still return the newest matches in descending order, and that the results match the short-needle path's ordering.